In the entry window, a long word in the current-word label is not cut. At narrow widths, or with a large font such as at twice the scale, it runs under the edit counter. I want a word that does not fit shown cut with an ellipsis, with its tool tip showing it whole. The label's text must stay the full word, and the counter must keep room for all of its own text. This should hold both docked and floating.

Right now EntryLayout takes only the client size and whether the window floats. It places the edit, word, counter, previous and next rectangles from that alone. It has no idea how wide the counter text really is, so neither the counter nor the word can be sized from its contents. The word label is a plain QLabel, and a plain QLabel does not elide. The fix has two parts. EntryLayout gets a counterWidth argument, which callers probably take from the counter's sizeHint. The counter gets that width, and the word takes whatever is left before the counter. Then a small QLabel subclass, CWordLabel, draws an elided version of text() in paintEvent. I keep text() as the whole word, because other code reads it, for example the test that checks "Neimenovano Geslo". I add ShownText(), which returns what the label shows at its present width, so a test can check the drawn text without pixel grabbing. Because CWordLabel is now a full type used in the header, I include QLabel instead of forward-declaring it. WordLabel() and m_pWord switch to the new type.

Each caller of EntryLayout needs the new argument. Something, probably in the source file, has to set the tool tip to the whole word. The test should try both fonts, docked and floating, and the widths 200, 250, 400 and 900. At each one it checks four things. The word's right edge is before the counter, and the counter before the previous button. The counter is at least its sizeHint wide. The shown text fits and is either the whole word or ends in "…". The word must be cut at 200 and whole at 900, and text() must never change.